When two interface registries run in the same process, they share the sim transport's single inotify descriptor. Whichever drains first swallows the arrival and removal news, and the other never hears that devices were plugged or unplugged. Each watcher should receive every bus change on its own.

Right now SimTransport keeps one inotify descriptor, m_inotify, and one watch, which notificationFd() hands to every caller. drainNotifications() reads that descriptor until it is empty. InterfaceRegistry polls notificationFd() and drains it in takeChanges(), so with a second registry the events are consumed by whoever drains first. The other registry's poll then never wakes, and it misses the change. The fix is a per-watcher handle. I'll add an ITransportWatch with fd() and drain(), and a virtual ITransport::openWatch() that returns null when the transport cannot watch. Its default wraps the shared notificationFd() and drainNotifications(), so other transports keep today's behaviour. The sim transport overrides it to give each watcher its own inotify instance.

I'll move the watch-folder logic, including re-aiming when KELO_USB_SIM_DIR changes and re-adding the watch after the folder is deleted or moved, into a SimWatch class. That removes the inotify members and watchFolder from SimTransport, and notificationFd() keeps one lazily made SimWatch for legacy callers. The registry stores its own watches and adds them to its PollSet instead of using notificationFd(). The test should create two registries, plug a unit, and check that both see the four arrival changes.